Starting and stopping the server from the front-end on Linux leaves too much unseen. The server's output goes to /dev/null, so when it fails or quits nobody learns why. The window is not told when the server ends on its own. Stop probably finds servers only by program name, not by the folder they run in. The window says "stopped" before a stubborn server is actually gone. Wanted: the server's output kept in orbelithsrv.log, with the previous run kept beside it. The window should learn when the server ends and with what last words. It should pick up a server already running in the folder and, on Stop, end only this folder's servers. It should report them stopped only once they have truly ended.

Today PosixServerControl is a plain class holding Options: programDir, and a stopGracePeriod of 3000 ms written inline. Next to it sits a free function, processesByImageName, that lists the current user's processes by executable file name. Launch spawns the server with stdout and stderr on /dev/null. Stop signals what it finds through pidfds where the kernel has them. It then forks a child that closes every descriptor but the pidfds and kills whatever is still alive after the grace period. Nothing is kept per server, so the control cannot tell the window anything afterwards.

I want the control to own what it launched. It becomes a Q_OBJECT so it can report an exit. It keeps a ProcessWatch for the watched server and hands its PID out through watchedServer(). It holds the server's log as a UniqueFd so that it can read the last line when the server ends. It also keeps a list of the watches that the last Stop has not yet seen end, and Stopped is reported only once that list is empty. Because it now owns watches and a descriptor, it needs a destructor and must not be copied or moved. I move the grace-period default into a named constant, kDefaultStopGracePeriod, so tests can check that the default control gives it. I add a usePidfd switch so the fallback for kernels without pidfds can be run on purpose. The /proc scan, the log line reading, the watching and the reaper move into their own files rather than growing this one.

Tests need to pin several things down. The log rotates over three starts, and a log that cannot be opened, including a directory in the way, is reported. Stop ends only this folder's servers, and a launched server is ended whatever its name. A server that backgrounds itself is still watched. Adoption on load finds only this folder's servers. The reaper lets go of descriptors. The exit is reported with its cause, and the fallback without pidfds behaves the same.